The world map screen leaves most of the story unplayed. Talking to people, the opening speech, the tutorial, the wild chicken and answers to yes/no questions are all empty placeholders that nothing fills, so walking the map does little beyond saving and moving. Moving to another area through the area list leaves the old map, weather and wild chicken on screen. Resuming a game opens the map even when the saved area's map can't be loaded, and says nothing. The map should carry the whole story, follow area changes, and open only on a map that loaded.

Today frmMap is the game's dialogue seam itself: it derives from StoryDialogue, sets `ctx_.dialogue = this`, and builds its own box on `main` from Shape1, Image1_0, Label1, Label2, lblOK and lblBuy. Everything the story adds hangs off std::function members: catchCheck, tutorialStep, openingSpeech, talk and afterOk. Nothing assigns them, so a talk place does nothing, the opening speech never plays, and "(OK)" on a wild-area question runs nothing. tmrRandChicken is started at a 5000 interval with nothing connected to it, and `chickenOut` is never set, so the wild chicken never appears.

Filling those hooks from outside would spread the story's state across the map screen and whoever assigns them. The box, the wild chicken's timers, the tutorial and the talk table belong together. So I move them behind one object, StoryMapHost, built on `main`, and let its `story` be the dialogue seam while the map is loaded. frmMap keeps walking, weather, clouds and the step lock. `dialogueOpen()` reads `story->story.box.open`. drawView asks `story->story.timers.chickenOut()`. The step hooks forward to the story's catchCheck and tutorialStep. Talk places call `talkAt(area, x, y)`, and trainer lines such as the refused save go through `sayTrainerLine`. Keys go to `story->story.key(vk)` first and stop there when it takes them, which replaces dialogueKey, highlightNo and the NO/OK colour toggling. The host gets a `redraw` callback so the story can repaint the view. The destructor no longer has to clear `ctx_.dialogue`. I expect the host handles that, but I still need to check it.

Area changes are the other gap. The area-list case opens Worlds and then does nothing, so a move leaves the previous map drawn. I keep `shownArea_`. Menu, Options and AreaList all go through afterScreen. That function first handles QuitToTitle, which used to apply only after Options2. It then reloads the map through LoadMapArea when the area differs, tells the story `areaChanged()` so the wild chicken's timers follow the area, redraws the background, and reapplies weather and the view. Doors and stairs already load their own maps inside HandleMapKey, so at the end of handleKey I just record `shownArea_ = s.AreaId` and don't reload a second time. The Menu case now redraws the background only when BackgroundTile actually changed, as Options already did. The constructor sets `shownArea_`, calls `mapLoaded()` in place of the openingSpeech check, and calls `areaChanged()` once for the starting area.

In `arrive`, Talk, Message and the community-board prompt now return early, because they only open a box or a modal that leaves the map as it was. The shop, chooser, service and tournament screens fall through to a `drawView()`, since a fight won or lost behind them can change what the map should show.

ShowMap currently opens the map without loading anything. Loading moves into LoadMapArea, which calls LoadArea and shows its message in an error box when it fails. ShowMap opens nothing when loading fails. When `ctx.random` is missing, LoadMapArea returns true without loading, probably so contexts without a random source still get a map. A wild area is generated anew on each load. Resuming a game then depends on the caller closing the title only after the map has really opened, and that caller needs checking.

Tests should pin down several things. `g.ctx.dialogue` must equal `&map->story->story`. The refused save and the healing message must read through `story->view->Label2` and `Label1` with DialogMode 1. Resuming in the Desert, in town with 0.map present, and in town with it gone must open the map, open it, and leave it closed respectively. Also worth covering: the area list moving the hero reloads the map, and a talk place opens its line.